Quorvel's codec enum can name only video codecs, so audio, subtitle and data streams all end up as Unknown. That hides what a file actually carries. Streams should be identified by their real codec: common audio formats (AAC, MP3, AC-3, Opus, FLAC, the PCM variants and so on), text and bitmap subtitles, and timed metadata such as ID3 and SCTE-35.

Today CodecId lists Unknown followed by video codecs such as H264, CineForm, Theora and Vc1, and its comment says the frame-type readers key on them. Any non-video stream therefore collapses to Unknown. I want to widen the enum to cover audio, subtitles and data. I'm appending the new values after Vc1 and grouping them under comments, so the existing values keep their positions in case anything depends on their order or numbering. I'm keeping one enum rather than adding a separate audio or subtitle type. The stream codec struct further down the header already pairs a CodecId with the container's own code, so one enum keeps that shape intact.

PCM needs a separate value for each sample format and byte order, because the container tags differ and so does how the samples decode. Other code probably has to follow: the per-container mappings from tags to CodecId, any name or string conversion, and any switch statements over CodecId that list every value. The frame-type readers should keep treating the new codecs as not video. Tests should check that known container tags map to the right new value, and that unrecognised tags still give Unknown.